Repainting a long list is slow. Every row control that has no canvas of its own gets a fresh canvas for each paint, with its font, pen and brush, and discards it afterward. Across thousands of paints that setup is a large part of the repaint cost. Paints should stop paying it each time, and rows should still hold no canvas between paints.

Today PaintOn checks whether the slot already has a canvas. If it does not, it makes one for the paint and resets it in a scope-exit guard. A canvas asked for outside a paint, for measuring text, stays with its control. The cost is that each bare paint builds and destroys a canvas with its tools. Keeping a canvas per control between paints would undo the memory saving the slot exists for. So I'll keep a thread-local stack of spare canvases that a paint borrows from and returns to. That needs one canvas per paint in progress at once, so a nested paint simply takes another spare or makes a new one.

Because a canvas now moves between controls, TControlCanvas needs a SetControl. It is only valid while the canvas holds no DC of its own, which is why FreeHandle runs before each handoff. On return the canvas has to look new: FreeHandle, restore its font, pen and brush to defaults, clear its change listeners, and detach the control. That has to happen even if Paint throws, so I'll use a small RAII struct. It gives the canvas back only if the slot still holds the same borrowed canvas. A test should check that a canvas borrowed after a paint that changed its tools starts with default tools, and that a throwing paint still returns it.